The test agent posts events under the subscription "agent_test_post". That name does not follow the operator/kind form, so qxlctl cannot tell it apart from a typo when following with --only. It should post under "agent_test/post", so a follower can name it that way and a subscription that can never come can be told apart.

In the test operator, postEvents builds each event with FLAG_EVENT and sets its subscription to "agent_test_post". The event carries "label" and a 1-based "seq". Other subscriptions take the operator/kind form, such as "qxl_event/env_status". Only this one joins the operator and the kind with an underscore. qxlctl is meant to refuse an --only subscription that names no operator or event kind, so the posted events need a name it can split on the slash into operator "agent_test" and kind "post". A follower waiting on "agent_test/post" should then be accepted, and "agent_tset/post" should be refused. I am renaming the events at their source rather than teaching qxlctl to accept underscore names, because the slash form is unambiguous.

The rename has to reach every place that matches on the old string. In the tests, that is the postedRecord helper, the subscription="…" filter in postsOf, and the follower started with --only. I should still search the project for any other "agent_test_post" in docs or scripts. A test should check two things: posts are still read back through "agent_test/post", and misspelled subscriptions are refused with exit code 2 at once, not waited on until the timeout.